The logo error-correction budget is meant to be a share of the symbol's error-correction capacity, but values above 100% are currently accepted. That lets the sizer report a logo as within budget when it covers more than error correction could ever recover. A budget should never count as more than 100%, and the tests should reflect that.

Today the LogoBudget test sets logoEcBudget to 2.0 so that, at the default error-correction level, allowed comes out at 0.30. It then checks that a 8.25 mm logo on a 16.5 mm version 4 symbol, coverage 0.25, raises no warning. That case only works because a 200% share is honoured. Once the budget is capped at a full share, 2.0 behaves like 1.0, allowed drops, and the test's premise is gone. I want the cap in the budget computation itself, not a check on the config. That way Sizer::compute and LogoEc::evaluate agree, and every caller gets the same limit.

The test still needs a case that sits under the budget. I switch it to QrEcLevel::quartile, which the comment notes still lands on version 4, and use a budget of 1.0. That gives allowed 0.25, the ceiling a 100% share permits. I assert allowed equals 0.25 exactly. I shrink the logo to 8.0 mm, so coverage is about 0.235, and compare it with EXPECT_NEAR rather than exact equality. The exactly-at-budget case moves to the direct LogoEc::evaluate check that follows, where coverage and allowed are compared with each other. The test should pin the 100% ceiling and that an in-budget logo produces no warnings.